Setting a memo's lines is slow when there are many of them, because each line gets laid out as it arrives. The matrix page is moving to lazy building, which leans on memos and grids more. Memo contents need to fill in one step without changing what Lines() returns afterwards.

TMemo::SetLines clears the memo and then calls appendPlainText once per line. Each append triggers its own layout, so a long list costs far more than it should. I plan to join the lines with '\n' and insert them with a single setPlainText, then keep the moveCursor to the start. The per-append loop is what the code itself suggests, but it is the source of the cost, so I am replacing it rather than tuning it. The catch is that joining must round-trip exactly.

Empty lines in the middle, a tab inside a line, and a later LinesAdd appending after the set lines should all come back unchanged from Lines(). Setting the lines twice must replace the old content, not add to it. An empty list joins to an empty string, and Lines() should then be empty rather than a single empty line. That depends on how Lines() splits an empty document, so it needs a look. The test pins all of this down.